When a transaction is undone, either by a rollback or by recovery at the next open, another process reading the table can see a mix of old and new states. Today each index file is put back under its own update lock, one file after another. The table's records are put back outside those locks. A reader can therefore meet a key that names a record already cut off the table's end, and it reports the index as damaged. The undo should happen as one step with respect to readers, so that they see the keys and records either as they were before it or as they are after it.

Today PutBack walks the journal's files one at a time. For each one it opens a RawFile, and if the file is an index it calls TakeUpdateLock on that descriptor. It then writes the images, truncates the file to its recorded size, writes the bumped change counter and syncs. The lock is released when `f` goes out of scope at the end of the iteration. So each index file is locked only while it is itself being rewritten, and data files such as the .dbf are rewritten with no update lock held at all. A reader holding an index's shared update lock can hold that index back, but the table underneath it may already be truncated. Likewise, a reader of a second index may run between two put-backs. That is how a key can name a record past the table's end.

I want the undo to hold the update locks of every index file in the journal for the whole put-back, the way a writer's change does. That means opening every file first and keeping each descriptor alive, because the lock belongs to the descriptor and is released when it closes. Then I take all the index locks, and only then write anything. I'll keep a vector of targets, each holding the id, the file entry, the RawFile and the index pointer. I'll reserve its capacity up front, because the lock list keeps raw pointers into it and a reallocation would leave them dangling. The write loop then runs over the targets with the per-file logic unchanged: counter read, image rewriting with the next counter value, truncate, counter fix-up and sync.

Taking several locks one after another with waiting could deadlock against another process that takes them in a different order. So I'll make TakeUpdateLocks all-or-nothing: try each with TryLock, and if one fails, unlock the ones already taken, sleep 10 ms and try again. Nobody then waits while holding a lock. After kLockAttempts it fails with kRecordLocked and names the index that stayed locked, using that file's DisplayName. The file with no lock taken is files[taken], so the name is correct. The alternative of keeping the old per-file loop and just delaying the unlocks would keep the hold-and-wait pattern, so I'm not taking it.

Edge cases. A file that has disappeared is still skipped at open, as before, so it never joins the targets. A journal with no index files leaves the lock list empty, and the loop returns at once. Sizes and counters are still read after the locks are taken, so the counter value a reader could have seen is still the one we move past. A put-back that is cut short and done again behaves as before, because the counter's new value still travels in its image bytes.

Readers need work too. An NTX reader that checked the counter without the lock and goes by pages it kept could still meet a record cut off in the middle of its call. The Order's PastTheEnd should be able to re-read the file under the lock and return the step it now gives, rather than raising corruption. Table::LandVisible then has to use that answer, and the index file probably needs a reload-if-moved helper.

Tests should pin down that nothing is put back, the data file included, while a reader holds any index's update byte, for both NTX and CDX, at rollback and at recovery. A stress test should have readers stepping a few keys past each hard seek beside repeated rollbacks, expecting no errors and no misses. A forked-writer test should show a reader going by kept pages stepping over the cut-off record.